A decimal comma in the typed export aspect is misread today. "1,85:1" becomes 1 to 85, so a 640 x 480 picture exports as 640 x 8. Other text that is not a ratio is quietly treated as no aspect. Only a point should count as the decimal mark. Anything else should be refused with a clear message before any file is written.

Today this header declares `float PaspectOf(const char*)`, which returns the shorter over the longer side, or 0 for anything it cannot read. The definition scans "%f%*[^0-9]%f". That skips any run of non-digits between two numbers, so a comma decimal is taken as the separator, and "4:3:2" or "1.85:1,0" pass on their first two numbers. Worse, 0 means both "no aspect" and "bad text". So `exportImages` cannot tell an empty field from garbage and simply exports untrimmed.

I'll give the parser a bool result and an out-parameter that is left untouched on failure. Empty text still yields aspect 0 and counts as valid. I'll move the declaration into its own header under app/export and include it here. `exportImages` will then raise a DMCinput message quoting the text and return 0 before writing anything.

The parse has to reject:
- a decimal comma
- a lone number
- three parts
- zero or negative sides
- trailing junk
- a side too large for a float

It has to accept spaces around the separator, and accept "x", "/" and ":" as separators.

Tests should run these cases under a de_DE locale, check that the out value stays unchanged on failure, and drive the dialog to confirm the exact alert text and a return of 0.